If the data folder is given explicitly, whether by command-line argument or TOVRIN_DATA_DIR, and it is really the default folder, it is treated as a custom location. That covers the default path spelled differently and a symlink to it. The default folder's settings, self-destruct included, then stop applying. Naming the default in any form should still count as the default.

Right now locate_data_folder sets overridden to true whenever a folder is chosen explicitly, from the argument or from TOVRIN_DATA_DIR. It never checks whether that folder is the default one under data_home() + "/Vandrel/TovrinWallet". So a path like ".../Vandrel//TovrinWallet/" or a symlink to the default gets marked as overridden. Whatever keys off that flag, self-destruct included, then treats it as some other folder. Comparing the normalized strings would catch the doubled and trailing separators, but it would miss links. So I compare with std::filesystem::equivalent, which checks actual file identity. I compute the normalized default path once, up front, and use it both for the default branch and for the equivalence check.

The check has to run after create_directories, because equivalent needs both paths to exist. I use the error_code overload so that a missing or unreadable folder simply stays overridden and nothing throws. The path the caller gave is kept as it is, so a link path stays the link. Only the flag changes.

Tests should cover two things. First, the default spelled with a doubled separator and a trailing slash should come back normalized and not overridden. Second, a symlink to the default should keep its own path but report overridden as false.